Which module serves which part is written down in several separate places today. The dispatch, the extended window's grouping, the PIC12 header's part list and the device names in the PIC16F87x and PIC18 variant tables all keep their own copies. The dispatch test repeats the names in a hand-kept list of its own. A part added in one place and missed in another goes unnoticed until someone selects it on the bench. The host should keep one list of which module serves which part. The test should walk that list and every family table, and report a part or variant that does not line up, naming it and the missing piece.

Right now the dispatch test loops over a hard-coded set of fourteen device names and checks that procedureFor returns something for Blank, Program, Verify and Read. The same names live elsewhere too. deviceGroupFor spells out PIC12F683, the four 16F87x names and the three PIC18 names. The PIC12 header keeps kPic12C5xxxDevices and kPic12F683Device. Pic16F87xVariant carries a deviceName next to its moduleName. registerAreaProcedures adds area procedures under those device names. Each copy can drift from the others, and the test's own list is one more copy that can drift with them.

The cause is that the device-to-module relation has no single owner. I want one table on the host, in device_modules: a ModulePart row holding the device name, the module name and the extended-window DeviceGroup. moduleParts() exposes it as a span. DeviceGroup and deviceGroupFor move beside it and read from it, and dispatchGroupFor compares against the group instead of the literal "PIC12F683". DeviceModules and the area table register by module name and resolve a device through moduleNameFor, so a new part of an existing module is one row. That is why the family tables drop their deviceName field, and why registerAreaProcedures registers under moduleName and ModuleName. I could keep deviceName in the variant tables and cross-check it, but two sources would still be two sources. Resolving through the module name removes the duplication rather than policing it.

One change in behaviour matters for the 16F87x area procedures. They used to call pic16F87xModuleFor with the device name captured at registration. Now each procedure builds a Pic16F87xModule from its captured variant pointer, since the variant is what the module name already picks out. The PIC12C5XXX parts are the edge case. Their rows carry DeviceGroup::Generic because only the main window's four buttons go to their module, and their areas stay on the generic sequences. So the test must not expect extended-window procedures for Generic rows.

The test should pin down three things. First, every row of moduleParts() reaches a procedure for each of the four operations, with a message that names the device, the module and the missing button. Second, every row whose group is not Generic has area procedures, and I check Area::ChipErase through env.areas.has as the representative. Third, the reverse direction: every variant in pic16F87xVariants and pic18Variants has a moduleName that some row of the list names. That catches a variant added to a family table with no part pointing at it. It needs the variant headers and std::any_of from algorithm.

The messages matter as much as the checks. A failure should say which part or variant is out of step, so whoever adds a part sees at once which place they forgot. I use a small pair list of kind and button label so the Blank, Program, Verify or Read label appears in the output.